The printer-session API (CUPS sessions, fake printers, paper catalogs, paper constants and refusal messages) lives under the catch-all `platform` namespace. Printing deserves its own namespace so it reads as a separate concern. Move these types and functions out, and keep every test and benchmark building and passing unchanged.

This label test reaches the printing layer in two places. `landscape_composer_present` builds a fake printer set with `platform::FakePrinters::create()`. The `IssuedLabel` fixture opens a real CUPS session with `platform::make_cups_printer_session()` and reads a `platform::PaperCatalog` to find the 45×65 mm stock's number. Once the printing API moves into its own `print` namespace, these qualified names stop resolving. So the fix is to requalify them as `print::`. I'm not adding a `using` alias or a forwarding namespace. A shim would hide which layer each call belongs to, and the other users (raster, driver, landscape, picture tests and the dump benchmark) are all being requalified in the same way.

Only the printing symbols move. Helpers such as `platform::to_cp932` keep their old home, so a blanket search-and-replace on `platform::` would be wrong, and I'll go through each hit by hand. The fixture's behaviour stays the same: it picks the paper matching 45×65 and formats its number as four digits. Building the full test suite is the check here, plus one more look for any remaining printing names still qualified with `platform::`.